The header comment describing the file format (sections, names, preamble) is longer and wordier than it needs to be. It should be tightened to match the terser comments elsewhere in the project. Every rule it states today must stay, and none may change meaning.

The comment today explains that a line beginning with "[" opens a section. The name is what follows up to the first "]" (or the line's end), trimmed of blanks and compared without regard to case, "as the installer reads the file". It then defines a section's bytes, the preamble, and that joining them rebuilds the file exactly, including a last line without its line end. The sentences run long, and the final-line clause repeats what "exactly" already covers. The neighbouring comments on the journal and the process id are being tightened the same way, so this one should read alike.

I fold the case rule into the name sentence and shorten the bytes and preamble definitions. I keep each rule intact: name bounds, trimming, case folding, header-through-next-header with line ends, and exact reconstruction. The installer remark goes, and the explicit last-line clause goes because "exactly" already implies it. It's comment-only, so no behaviour or test changes. Any existing round-trip test for a file lacking a final newline should still pass untouched.